Some functions return a result the caller must act on, yet a call can drop it with no warning. These are ArmUploadEnd and TriggerFired, where true means the caller must show the upload End string, and the config file read, write and backup helpers. Dropping that result hides a failure or skips the display. The compiler should flag any such discarded result.

ArmUploadEnd and TriggerFired both return true when the upload End string has just been taken: the Stop string has gone out and endStringSeen is set. The comments say the caller must then show it. If a caller ignores the bool, the machine has stopped but the user never sees why. The config helpers have the same weakness. ReadConfigFile, WriteConfigFile, ReplaceFileContents, BackUpConfigFile and the others report failure or a count through their return value. I'll mark these declarations [[nodiscard]] so the compiler catches a dropped result. The declarations stay the same otherwise, and no new wrapper or out-parameter is needed.

Every existing call site now needs checking. Any that discards a result, probably including some tests or tools that call the readers only for their side effects, must either handle the value or cast it to void on purpose. The build itself is the check: it should produce no discarded-result warnings.